The private sound server used in the volume tests only reports a sink's volume as the rounded percentages pactl prints. That is too coarse for checks that need exact per-channel values, such as a boost above 100 % being read back as it is. Tests need to read each channel's volume in the server's own units, where 65536 means 100 %, and get an empty result when it cannot be read.

Right now volumePercents runs pactl get-sink-volume on the sink. It keeps only the first line of the output, because that line holds the channels ("Volume: front-left: 78643 / 120% / 4.75 dB, …") and the balance line comes after it. A regex picks out each "(\d+)%" and turns it into an int. The raw number before the first slash is on that same line but gets thrown away. A rounded percentage cannot tell two nearby raw values apart, so I also want the raw numbers.

I don't want to copy the pactl call and the first-line cut into a second method. Instead I'll move that shared part into a private volumeFields helper. It takes the sink and a regex and returns capture group 1 for each match on the channels line. volumePercents then becomes a conversion with toInt. The new rawVolumes uses ":\s*(\d+)\s*/" with toUInt into quint32. The colon-then-slash anchor matches the number after "front-left:" but not the "Volume:" label, since no slash follows the label directly. The header has to include QRegularExpression for the helper's signature. If pactl fails, value_or gives an empty string, so both methods return an empty list, as the header comments promise. A test should check that a volume set above 100 % comes back with raw values above 65536 per channel, and that the existing percentage checks still pass.